The backup and restore conversation with the iPhone still misbehaves in several places. It records Status.plist under a temporary name and does not always send its disconnect. When a file move fails, the run keeps going. Paths from the phone can reach outside the staging folder. Upload names in another letter case are dropped. An error block after data aborts the whole run. Cancelling mid-upload can hang, and unknown messages are reported vaguely. The backup should end up as a clean, finished staged folder that stays inside staging and matches what the phone actually sent.

Today the partial-backup test accepts `Status.plist.tmp` as a recorded upload name. It also accepts either a disconnect or a mere close at the end. Both leniencies hide real behaviour. The phone may write its description files through a Snapshot folder, directly, or as a temporary name it then moves. Whichever it picks, the staged folder should end with Manifest.db, Manifest.plist and Status.plist under their own names. There should be no leftover Snapshot folder or copy, and Status.plist should read `SnapshotState` as finished. So I am tightening the existing checks and adding a data-driven test over the three ways of describing. I expect the tool to need to follow the phone's moves in its records, not only on disk.

Moves are the next weak point. A DLMessageMoveItems with several pairs probably runs all of them even after one fails. The right reply is to stop at the first failure and answer with a non-zero code and a description. I'll pin the code as the negated `QFile::RenameError`. The test sets up the second move so that it needs a folder where a file already stands. The first move must happen, the second and third must not, and the last move status must carry that code.

The phone also names paths the host must not follow out of its staging folder: `../outside`, `{udid}/../../outside`, and absolute paths. Every kind of message needs a check here: download, move items, move files, remove, copy in both directions, create directory, directory listing, and an upload whose name climbs out. The outside tree's hash must not change and nothing may be created beside staging. Each scripted message must still get an answer, with moves and copies refused and listings empty. The upload must end the run with the recvFile write error text. Answering rather than dropping the connection keeps the conversation well-formed.

Filtering has a case problem. The installation proxy gives the container in upper case, but the phone may name uploads with it in lower case. The comparison should ignore letter case so WhatsApp's files are kept in that mode. While there, I'm separating the non-app-data flag from "not refused" so each filter mode states its own expectation.

Upload faults need a finer split. An error block that arrives after some data should end that one file, keep what arrived, record its size, and let the run go on to success. An error block first, or an oversized length (including 0x7FFFFFFF), still aborts, and memory must stay under the limit. Cancelling while a large file's blocks are arriving slowly (200 ms each) must return promptly on a worker thread with no error text. It must leave recorded rows, no final message, and no Status.plist. I give it 30 seconds, well inside the library's receive time-out. The unknown-message error should name the actual message, on both the backup and restore side. A code 5 with a null description should still give the restart text.

For restore, the phone's requests need checking in different letter cases and with and without the udid prefix. A bare `Manifest.db` is served from staging itself. `{udid}/Snapshot/MANIFEST.DB` and `{udid}/Manifest.db` both get the substitute. Files go in 32768-byte blocks, so 32769 bytes is sent as 32768 then 1, and an empty file as no blocks. The restore-files test must now generate its plan without the kept record, so I'm giving `phonePlan` a flag for that.